The modulation tick length of 16 samples is written out as a bare literal in many places: the chunk's segment count, the shared lane caches, the LFO step sizes, and the oscillator's run buffers. Changing the tick, or just reading the code, means hunting down every "16" and hoping they all agree. There should be one named, checked definition that everything else follows.

Today VoiceChunk sizes maxSegments as maxLength / 16 + 1. The engine sizes laneCache as maxLength / 16, and the render call uses the same expression. The LFO code multiplies by 16.0f for the phase step, the bounce dt and the chaos step. The oscillator keeps its own maxRun = 16 for the run buffers. These all describe the same tick but are not tied together, so one of them could drift and silently break the buffer sizes or the timing. I will define modulationTick = 16 once, here beside noteToFrequency, so that the other files can reach it. I will add a static_assert that it is a power of two, because a voice finds its place within a tick by masking its sample count. Masking only works for a power of two.

Every use then follows from this one constant. maxSegments becomes maxLength / modulationTick + 1. The other files drop their literals and maxRun, and the LFO builds a float tick from the constant. The value stays 16, so output should not change. A test should check that renders are unchanged. It should also confirm that segment counts and lane cache sizes still cover a 64-sample chunk. Any other masks with 15 elsewhere probably need a look as well.